File copies always move every byte through a user-space buffer, a read and a write per chunk, even where the kernel could copy the data itself or the file system could share blocks instead. Large copies are slower than they need to be and use more space than needed. Copies should let the kernel do the work wherever the two files allow it, with the same results, limits and error reporting as today.

Today copyloop reads into copybuf and writes out in chunks of at most copybufsize. When limit is not negative, it trims the last chunk and stops once the count reaches zero. It stops at end of file, and on a short write or a failed read it calls errline with plat_lasterror and returns -1. copy_data in another file repeats the same loop with its own static 64 KiB buffer. I want a single platform call, plat_copydata, that copies kernel-side where it can and falls back to the buffer elsewhere. Both callers then shrink to one call. copyloop keeps its contract of 0, or -1 after the error-code line, and still passes limit through, with -1 meaning to the end.

The fault-injection tests count reads and writes through plat_failcall and plat_hookcall, so each kernel step must count as one read and one write. While one of them is armed, no step may be larger than size, so the nth failure still falls where the buffered loop put it. That needs a query, fail_armed. Tests should pin down the limit, including zero, a copy to end of file, a failure partway through that leaves earlier data written, and how calls are counted when a failure is armed.